The kernel reads and writes its files by bare names, so everything lands in the process's current working directory. A run should be able to target a chosen folder. Confidence-scan result files need to be cleared and written in that run's folder, not wherever the process started.

Today openScanFiles takes the confidence and covariance file names and uses them as given. It checks is_regular_file, removes stale copies so an interrupted scan does not leave the previous scan's points to be plotted, then opens each stream with trunc. Because the names are bare, all of this happens relative to the working directory. The rest of the kernel is moving to resolve names against state.folder, so this file has to follow. Otherwise a scan run for one folder would clear and write its output somewhere else.

I resolve each name with inRunFolder(state.folder, ...) for both the removal and the open. I compute the path once inside the if-initialiser so the check and the remove refer to the same location. The error messages keep reporting by role, not path. A test should run a scan with a non-empty folder and confirm that stale files are deleted and new ones are created there, and that nothing appears in the working directory.